On Linux, picking a serial port that has no UART behind it fails with a confusing error, because /dev/ttyS0..3 exist even when no hardware does. It should instead be reported as "no such port", so the user knows the port isn't there and can choose another.

Right now SerialTransport::open passes every open failure to portErrorFrom, along with the error code, the error string and whether the device node is accessible. Linux keeps /dev/ttyS0..3 whether or not the UARTs exist. Opening one of those fails with QSerialPort::ResourceError. The node exists and may well be readable, so the accessibility check can't tell it apart from a real port that failed. The user probably sees a generic I/O or permission-style message instead of being told the port does not exist.

I will special-case ResourceError right in open() and return PortErrorKind::NoSuchPort with Qt's errorString. I won't teach portErrorFrom about it, because ResourceError means something else once a port is already open, such as an unplugged adapter. Only the open path should treat it as a missing port. Every other error keeps its current mapping, and clearError still runs afterwards. A test should check that a ResourceError on open gives NoSuchPort and that other errors are mapped as before.